Loading a file into an object that already has layers can leave stale corner values on those earlier layers. Post-processing should clear stray corner channels and colours on layers that existed before the load, the way it does for fresh ones. Freshly read layers should not pay for a clearing walk that finds nothing, because the readers give polygons no corner values.

Today, SelectFirstColorLayers(db) selects surface layer 0 and then TEX_COLR. It then walks every layer's polygons through SelectPolygonLayers with clear set, so each polygon without the channel ends up with none current. PostProcess applies the same steps to every layer alike. A layer a reader just produced has no polygon channels, currentChannel or colours, so that walk and the per-polygon clear in FreeColors do nothing useful there. A layer that existed before the load can hold stray values, and those must still go. So Load and LoadObjectFromMemory record the layers present before the read and pass them to PostProcess. PostProcess then tells PostProcessCurrentLayer whether the layer is as read.

In this header I give SelectFirstColorLayers an optional settled layer, defaulting to nullptr so existing callers keep working. The polygon walk skips the polygons of that layer. The comment has to state the promise the caller makes: those polygons have the channel current where they have it, and none current otherwise. A replaced operation might add corner values, so only the library's own readers are trusted this way. One test should check across the corpus that readers leave polygons no channels, no currentChannel and no colours. Another should add fake channels and colours to an existing layer, load again, and check that they are cleared while the real UV mapping stays.